The frameless window base and the fancy title bar each carry their own copy of the left-button drag-to-move logic, each with its own press offset and pressed flag. The tip dialogs probably repeat it too. I want one shared implementation of drag-to-move so the behaviour stays identical everywhere and fixes land once.

Today FrameLessWidget::mousePressEvent stores globalPos minus window()->pos() when the left button goes down, sets m_bPressed and accepts the event. mouseMoveEvent moves the window while m_bPressed is set and the left button is held. Release clears the flag. CFancyTitle does the same against GetIndependentWindow(this) and adds a restore-from-maximised step. I am moving that state into a quillet::CWindowDrag member. Its press and move calls report whether they handled the event, and the widget falls back to the base class handler when they did not. I am not using a shared base class, because FrameLessWidget derives from QWidget and CFancyTitle from QFrame. A member object fits both.

The rest must keep working. A non-left press must still reach QWidget. A move with no press, or after the button is released, must not move the window. Release must always clear the state and still call the base handler. A test should press, move and release, then check that the window moves by the pointer delta, and that other buttons and stray moves leave the window where it is.